The command line only knows the ten classic bodies and only reports transits. Users want to add the lunar nodes, true ("North Node") or mean, and Chiron, and to see each moving body's stations and sign ingresses after the transits with `--stations` and `--ingresses`. These should appear in the printed report and in the CSV, JSON and ICS exports. Runs without those flags must print and write exactly what they do today. The window's body lists must not change. Bad requests need clear refusals: both nodes together, Chiron before its ephemeris begins, or a name that is not offered. Help should document all of this.

Today the body table ends at the Moon, and the command line builds its transit runs from that list only. Nothing in the report or the exports says when a body turns retrograde or direct, or when it changes sign. Those are the events an astrologer reads alongside transits. The engine is gaining a sky-events module that finds stations and ingresses by sampling the speed and the longitude and bisecting each change. The body table is growing to include North Node, Mean Node and Chiron, with name lookup that ignores case. The command line now has to expose both, and this test file has to pin down how it behaves.

I am making the events opt-in through `--stations` and `--ingresses` instead of always listing them. Existing scripts parse the report and the CSV, so a run without the flags has to stay byte-identical. The test checks that no "Stations" heading appears in a plain run. It also compares the CSV line by line with the plain CSV: every transit record keeps its bytes as a prefix and only gains trailing columns, with transit rows ending ",transit,,,,,,". I could have written the events to a separate file or added a separate command. One file with a kind column keeps a year's sky in one place, and calendar users get stations and ingresses as ordinary ICS events.

Order matters for readers. The transit table comes first, then a "Stations" section, then "Sign ingresses", each headed with the period and the zodiac. In a personal run only the transiting body moves through the period, so its events are listed and the natal body's are not. "personal Chiron Mercury" should show two Chiron rows and no Mercury rows.

The new bodies need new refusals. Pairing the true and the mean node means comparing two reckonings of the same point, so that run is refused with status 1. Chiron comes from an asteroid file that starts in 675, so a start in 674 is refused as too early for Chiron. An unknown name such as Ceres is a usage error, status 2, and the message lists the bodies that can be chosen. The window's combo boxes must keep offering only the bodies they always did; the form test covers that. Help text has to mention both flags, "North Node" in quotes (it contains a space) and Chiron.

The counts are checked against the engine's own scan of Swiss Ephemeris. Mercury in 2024 has seven stations, three retrograde and four direct, and fourteen ingresses, including the retrograde re-entry into Leo on 15 August. Jupiter has one of each, for eight stations and fifteen ingresses overall. CSV and JSON must both carry eight stations and fifteen ingresses. ICS must carry seven "Mercury stations" and fourteen "Mercury enters" summaries.

I also want a few exact rows, so rounding to the nearest minute of the zone is visible. swetest places the retrograde station at 04:56:05 UT on 5 August, and the direct ingress into Virgo at 06:50:08 UT on 9 September. So the report shows 04:56 GMT at 4°6' Virgo, and 06:50 GMT marked direct for the Virgo ingress. The CSV shows the same ingress with the UTC and offset timestamps, and the ICS has a DTSTART of 20240805T045600Z. These pin the rounding, the zone handling and the direction flag in every output at once.